The runtime services keep a side table, keyed by context pointer and guarded by a mutex, that holds each run context's request, thread id and script path. That duplicates what the script context itself should carry and adds locking on every lookup. The request, thread id and script path should live on the context, and deleting a root context should free its request. The shared "Global" scope should no longer belong to the runtime services.

Today `setContextRequest`, `contextRequest`, `setContextThreadId`, `contextThreadId`, `contextScriptPath` and `destroyRequestContext` all go through a static map of `ContextExtras` under `extrasMutex`. `destroyRequestContext` erases the entry, then deletes the context and the request it found there. The note "until its own fields carry it" marks this as a stopgap. I retire the map and use the context's own `output`, `threadId` and `scriptPath` fields directly. Ownership of the request passes to the root context, so deleting the context also frees the request.

The callers change with it. `serveConnection` assigns `context->output` and uses plain `delete context` on every path, including the allocation-failure path and the catch block. `handleRequest`, `runScriptRequest` and `runPage` read `context->output`. `logException` reads `context->threadId`. Unlike the old `c_str()` of a string, `scriptPath` can be null, so I append it only when both the context and the path are non-null. The shared scope moves out of this module. Startup now calls `GlobalScope.addRef()` on an object from its own header instead of calling a function. The GlobalScope test therefore leaves this test file, and the header comment stops listing it.

In the test fixture I set `context_->output` and tear down with `delete context_`. The fixture must not delete `request_` separately, or it is freed twice. The error-page test should check that the page text contains "12030". I am probably also dropping the check on `raiseScriptError`'s return value, which depends on its signature. The counted script-ref test stays as it is.